The "follow-torrent" and "follow-metalink" options currently do nothing. When a download turns out to be a torrent or Metalink document, it is never followed up. With "mem", it should be read in memory before anything is written. With "true" or "mem", the downloads it describes should be queued once it completes. Today postDownloadProcessing is an empty stub, so users who set these options get the raw file and nothing else. Dry runs should still skip all of this.

Right now RequestGroup has no notion of per-format handlers. postDownloadProcessing accepts the vector of follow-up groups but ignores it, and its header comment only says that the handlers "come with those formats". There is no hook between learning the file name and size and writing data. So nothing reads PREF_FOLLOW_TORRENT or PREF_FOLLOW_METALINK here. The handlers themselves are obtained from download_handlers getters. I'll treat them as shared, non-owned singletons and store raw const pointers in two vectors on the group.

I'll attach handlers in the constructor, gated on PREF_DRY_RUN being false, so a dry run never spawns follow-ups. Pre-download handlers are added only when the option equals V_MEM, because in-memory interception only makes sense then. Post-download handlers are added for QN_V_TRUE or V_MEM. Torrent is registered before Metalink, and processing runs the first handler whose canHandle accepts the group and then stops, so order matters. A format whose reader isn't compiled in probably makes its getter return null. The add functions therefore drop null pointers instead of storing them. A RecoverableException from a handler is logged and swallowed rather than failing the whole group. I'm exposing add and clear accessors so callers and tests can adjust the lists. Whatever code should call preDownloadProcessing, presumably the code that first learns the file name and size, still needs a look to make sure it runs before writing.

Tests should pin down several things. Dry run yields empty handler lists. "mem" yields both pre and post handlers. "true" yields only post handlers. Null handlers are skipped. Only the first matching handler runs. An exception from a handler doesn't propagate.